After a listing, the first entry in the icon list has the keyboard focus but nothing is selected. Pressing Home or Up does nothing visible, because the cursor is already on that entry. A user expects these keys to select the entry they land on, as a list control does, in every view style, both icon and report. Ctrl with a cursor key should still move only the focus, and Shift should still extend the selection as it does today.

TIconListView keeps a plain QListView for the icon styles and a plain QTreeView for the report style. Qt's views select an entry through the key handling only when the current index changes. Right after a listing the current index sits on row 0 and the selection is empty. Home and Up resolve to that same row, so the cursor does not move and nothing gets selected. End works because it moves the cursor. The cause lies in Qt's rule, not in our model or the proxy.

I want one fix that covers both views, so I'll put a small template over the view class and override keyPressEvent. It lets the base handle the key first. Then, if the key was a cursor key (Home, End, PageUp, PageDown, and the four arrows) pressed without Ctrl or Shift, and the current index is valid but not selected, it calls ClearAndSelect with Rows on the current index. Rows makes the report view select the whole line. I could instead select the first entry when the listing finishes, but that would change what the listing shows and leave the same gap after any clearSelection. Fixing it at the key matches how a list control behaves. Leaving Ctrl and Shift to Qt keeps focus-only moves and range extension as they are. The isSelected check stops me from collapsing a selection that Qt has already made.

The test should run every style: set the current index to row 0, clear the selection, then press the key. Home and Up must leave the cursor on row 0 and select exactly that entry. End must move off row 0 and select the entry it lands on. Ctrl+Home must leave nothing selected.